When a USB box will not open, the reason we show the user is often wrong. The driver keeps one remembered "last open problem" that listing and opening both overwrite. So the reason a caller reads can come from an earlier attempt, or from a listing that ran in between. When the link tries several indices in turn, a later attempt can also hide why an attached box was refused, such as no permission or already in use. Each open attempt should report its own reason, and a listing should say, for each device, why its strings could not be read. That way the message about a named box is accurate.

Today FtdiUsbDriver keeps a single lastOpenProblem_ behind mutex_, and LastOpenProblem() hands it out. Several paths write it. ListDevices sets NoDevice when nothing was found. It upgrades to AccessDenied or Busy when reading a device's strings fails with -4, meaning libusb_open failed. Open writes it through its fail lambda. On an out-of-range index, Open runs a special rule: it keeps the earlier problem when index > 0, devices were found, and the stored problem is something other than None or NoDevice. A successful Open resets it to None. So the answer a caller gets depends on the order of calls, not on the call it just made.

That order-dependence is the real cause. A listing between an open and the question overwrites the open's reason. The "keep" rule in the out-of-range branch tries to make sequential index probing work, but it guesses from state that anything could have written. The same driver object serves everyone, so two callers also race on one field. The problem belongs to one attempt and to one device, not to the driver.

I will make Open report its reason through an out parameter, UsbOpenProblem& problem. It is reset to None on entry, and the fail lambda captures it by reference instead of taking the lock. The out-of-range branch becomes a plain fail(NoDevice, kNoSuchDevice). Deciding that a later "no such device" must not hide an earlier "access denied" is the caller's job, because only the caller knows it is probing indices in turn. In ListDevices, each UsbDeviceInfo carries its own open problem, set from DiagnoseFailedOpen when the string read returns -4. Other failure statuses concern the strings themselves, so they leave it at None. The found == 0 case needs nothing: an empty list already says no device. I also rename the local in Open to why so it does not shadow the parameter. I considered keeping the shared field and only fixing the keep rule, but that leaves the race and the stale reads in place.

Once LastOpenProblem is gone, no const member locks the mutex, so mutex_ need not be mutable. Its comment narrows to guarding the device table. The UsbDriver interface changes Open's signature and drops LastOpenProblem. SimulatedUsbDriver follows: it resets problem to None, and sets NoDevice, the configured openProblem, or Busy on each refusal. The other driver implementations probably need the same signature change and still need a look. UsbLink's Open probably has to pass the problem up. DataConverter has to thread a local problem through OpenSelectedUsbDevice. Its index loop must keep the most useful reason across attempts instead of the last one.

Edge cases to watch: success must leave problem at None even if an earlier attempt failed. A negative index and an index past the end both give NoDevice. When a box selected by serial cannot have its strings read, it will not match. The caller then has to use that device's listed problem, or it falls back to "not found" with no reason.

Tests should pin a few things with the simulated driver. Probing indices past an attached but refused box still reports AccessDenied or Busy, not NoDevice. A listing run between attempts no longer changes the reported reason. A busy second open reports Busy. A successful open reports None. A serial-selected box whose open is refused surfaces that device's problem.